The CLAP benchmark always resets every parameter to its default value before it measures. It never measures the plug-in the way a user first meets it, which is with the start-up preset loaded. That preset may cost quite differently, so its cost is not known. The benchmark should be able to measure either one, chosen on the command line as defaults or startup. The defaults stay the default choice, so existing runs and their figures do not change.

Right now runOne creates the instance and, once instance.ok() holds, loops over parameterInfosOf and calls setParameter with each info.default_value before activating and starting processing. The comment says plainly that it measures the defaults and not the start-up preset. So the state the instance comes up in gets overwritten every time, and the bench cannot report what a new instance actually costs. The simplest fix is to skip that reset when asked. I don't want to try to load the preset by hand, because not resetting measures exactly what the instance starts with. I'll add a startUpPreset bool to BenchOptions, default false, so behaviour stays the same without the option. In the parser I'll set it when the value after --settings equals "startup". Any other word, "defaults" included, leaves it false. The other options in that loop read argv[i + 1] directly, and this one will too. The in-process cost tool needs the same switch with the same spelling, so both benches stay comparable. The host's usage text needs the new option listed. The header comment should mention the alternative too.

A test should check three things. Without --settings, and with --settings defaults, every parameter still equals its default when processing starts. With --settings startup, the parameter values are the ones the instance was created with. An unrecognised value probably quietly means defaults, which I should decide is acceptable.